The HTTP client ignores the trust store set through SSL_CERT_FILE and SSL_CERT_DIR and always uses libcurl's built-in CA bundle. Machines and test setups with their own certificate authorities therefore cannot reach update feeds or other servers. Requests should honour these standard variables, as OpenSSL-based programs do.

Today http_get sets up a curl handle with the write callback and the peer and host verification switches, taken from accept_invalid_certs and accept_invalid_hostnames. It never says where CA certificates come from, so libcurl uses its built-in bundle. The update cycle now runs for real and can be pointed at any feed through VANTORINE_APP_UPDATE_URL. That makes the trust store matter: a feed signed by a private or test CA fails verification. The alternative is to turn verification off, and I don't want that.

I read SSL_CERT_FILE and, when it is set and not empty, pass it as CURLOPT_CAINFO. I read SSL_CERT_DIR the same way and pass it as CURLOPT_CAPATH. I set each one independently, and only when present, so an unset or empty variable leaves libcurl's defaults alone. That needs cstdlib for std::getenv. A test should start a server with a certificate from a private CA and check that the request fails without SSL_CERT_FILE and succeeds with it. It should also check that an empty value changes nothing.